Taking up the sent journal at startup can leave the history wrong in two ways. If a flush sent more entries than the history keeps, and the history was already written before a crash kept the journal, the oldest sent entries come back and land at the top of the history. Also, taking up the same journal twice is not a no-op: a record sitting at the very end of the history gets pushed out the first time and added again the second. Startup recovery should be repeatable and should never reorder or resurrect old entries.

Today AddToHistory walks the records from newest to oldest and collects every one the history does not already hold. It puts them in front of the history and trims the result to kHistoryLimit with CapList, which probably cuts from the end. Both faults come from this. With more records than the limit, the history only ever holds the newest kHistoryLimit of them, so the older ones always look missing and get added. And when a record sits in the last slot, prepending a new one pushes it past the limit. The next take-up then sees that record as missing and adds it again.

Skipping the older records alone would not fix the second case, so I am changing two things. First, only the newest records that fit in the history count; I collect them into a set while walking backwards, up to kHistoryLimit. Second, instead of a plain cap, I trim from the end by dropping only entries that are not counted records, so a record already held stays. Because at most kHistoryLimit records count, there should probably always be enough other entries to drop. Having every counted record held is exactly what makes a second take-up return false and change nothing.

The test should cover three cases. A journal of kHistoryLimit plus 50 entries whose newest part is already written must change nothing. The same journal against an unrelated history must leave exactly the newest kHistoryLimit. And a history that is full except for one new record, with the other record in the last slot, must end up with that new record first and the held one last. Taking it up again must return false and leave the history as it was.